Building beam face edges redoes the same work at every beam end. Each end gathers every beam at its node, sorts them by direction, drops the ones without face lines, and then searches the result for itself. A crowded node is handled this way once for each beam that ends there. Wall edges have the same cost.

Separately, a beam element of no length that joins two nodes at one place, carrying a beam on through them, is dropped from a node's list. The beams on either side are then closed across each other as if it were not there. They should keep their plain end points.

The edges should be correct and built without the repeated per-end work.

Today `BuildBeamEnd` calls `CollectDrawableBeamsAtNode` for the node at the end it is building. That helper runs `CollectBeamsAtNode` over the `MembersByNode` index, which lists and direction-sorts every beam at the node. It then copies out the ones that pass `HasDrawableAxis` and sets the count. `PositionInList` then scans the list for the element. `BuildBeamEdges` loops over every element with a drawable axis and builds both of its ends. So a node with n beams gets collected, sorted and filtered n times, with a linear search each time. The wall pass in `BuildWallEnd` has the same shape.

The shared header is gaining `MembersAtEveryNode` and `ListMembersAtEveryNode`. These build the filtered, ordered list at each node once and record each member's position in the list at its NodeI and at its NodeJ. I want the beam pass to use that rather than memoising per node locally, the way the cleanup pass does with its maps. Every node with a beam end gets visited anyway, so building all the lists up front is simpler, and the beam and wall passes then share one mechanism. `BeamPass` holds a reference to the per-node structure in place of `MembersByNode`. `BuildBeamEnd` takes its list by const reference through `At(node)`, and its position through `Position(e, atStart)`. Passing `atStart` matters because an element's position can differ between its two nodes. `PositionInList` and `CollectDrawableBeamsAtNode` both go away.

The filter is the other decision. `HasDrawableAxis` alone leaves out elements of no length between two coincident nodes. Those elements carry a beam through, and their face lines meet no line. So I'm adding `JoinsAtNodes`, which keeps an element if it has a drawable axis or passes `HasAxisOfNoLength`. With such an element in the list, the beams beside it should keep their plain end points rather than be closed across to each other. The outer loop still builds ends only for elements with a drawable axis. The no-length elements only appear as neighbours in other beams' lists, and the comment should say so.

Adding those elements changes the count at such nodes, and that count feeds the `count <= 1` square-end test. I need to confirm that the corner code, given a neighbour whose face lines meet nothing, really falls back to plain end points and doesn't produce non-finite points. I also need to check whether `ListMembersAtEveryNode` applies the predicate before or after ordering. Exchange-sorting the full set and then filtering could leave ties in a different order than sorting only the kept members. Equal directions are exactly where that ordering guarantee is weakest. The `ExchangeSortOrder` rewrite in the header should reproduce the old swap sequence, and that needs confirming.

Tests should pin down several things: that edges at nodes with several beams are the same as before, including ties in direction; that a member whose NodeI and NodeJ lists differ gets the correct position at each end; and that a beam continued through a zero-length element keeps plain end points on both sides rather than being closed across. A lone beam should still get square ends. The wall pass should produce the same edges as before.